We already check that a particle emitter parsed on its own never outlives its particles. A debris read from its description file and entered directly, as a script does it with no clone, has no such check. The emitter it releases is the one its description made. Its particles read their look from that released node, which ends up under the garbage node once the debris dies. Those particles must still be drawn safely after the debris is gone, fade out, and be gone before or with the node, with nothing left to draw afterwards.

The existing test, AParsedEmitterOutlivesNoneOfItsParticles, steps and renders until the emitter goes, then checks that ParticlesOf(look) is zero. It covers an emitter that stands alone. The debris path is different. When a debris is parsed and entered itself, it owns an emit child created from its own description. When the debris dies it releases that child rather than a copy. The particles keep a pointer to that node's FX_ParticleEmitter, so if the node dies before its particles, rendering reads freed memory. I want a test for that exact path, run under the address sanitizer.

I build it from the files the spawner already writes. I add an emitter description with lifeTime 0, so it never stops on its own, and a debris description with lifeTime 0.3 whose single child is that emitter. I create the debris through NOD_Node::CreateNode, call ParseIniFile_File and take GetEmitChild(0) as the emitter. I keep &emitter->GetEmitter() as the look. Then I add the debris to the root, call Init and send EnterSimulation, with no clone, the way a script does. I considered cloning a template debris, as other tests probably do, but a clone would test a copied emitter and miss the case where the description's own node is released.

The assertions run in order. I step until the debris watch dies, capped at 1 second of world time. After that the emitter must still be alive, its father must be m_world->garbage, IsFading() must be 1, and some particles must remain. Without that last check the later steps would prove nothing. Then I step and render on every step until the emitter node is gone, and require that to happen within the 400-step bound. Particles must be zero at that point, and three more steps with a render must run cleanly.

The test file can call TST_WriteSpawnerFiles on m_dir, and a bench can too if the helper is generic. So the spawn fixture's TST_WriteSpawnerFiles and the TST_SpawnWorld constructor become templates over any directory type with a const Write. That lets a bench use its own directory type. The fixture then no longer includes test_dir.h, so every test file that relied on that include has to include it directly. The fixture also needs os_fatal.h now, which I should confirm.